Writing a deal to PBN gets slow out of all proportion when the deal carries many Data rows. Each tag's comment ("_" + tag) is looked up by scanning the deal's rows again, and the check for comments that never reached the file compares every comment key against every comment already written. Time therefore grows with the square of the row count. Large imported deals should be written in time roughly proportional to their size. The output must not change: comments stay matched without regard to ASCII case, and when a key appears twice the first one still wins.

Today `writeComments` gets a tag's comment through `deal_->DataValue("_" + key)`, which probably walks the deal's `DataRows` on every call. It records each written key by pushing it onto the `writtenComments_` vector. The Play-tag decision also asks `deal.DataValue("_Play")`. At the end of `WritePBNDeal`, every key in `commentKeys` is checked with `std::none_of` over `writtenComments_` using `EqualsNoCase`. With many rows, each of these lookups is linear and there is one per tag or comment, so the deal costs quadratic time.

I want one pass over `deal.DataRows` right after `loadPlayNotes` that fills a `comments_` map. Its key is the row's key folded to lower case (ASCII only, through `lowerByte`, matching what `EqualsNoCase` treats as equal), and its value is the row's value. I only take rows whose key starts with "_" and where the key is shorter than the row, so that there is a value part. I use `emplace` so that a key met twice keeps its first value. I believe that matches what `DataValue` returns, but I still need to confirm that `DataValue` takes the first match and compares case-insensitively in the same way. A small `commentOf` helper returns the stored value, or an empty string when there is none, so both `writeComments` and the `_Play` check go through it. `writtenComments_` becomes an unordered set of folded keys, and the final check becomes a single `contains` lookup on the folded key.

I could keep `DataValue` and only turn `writtenComments_` into a set, but the per-tag row scan would stay, and that is half the cost. An ordered map with a case-insensitive comparator like `lessNoCase` would also work. Hashing on a folded key is simpler and fits the goal of linear time. Folding a key is a copy per lookup, which is cheap here. `comments_` must be cleared per deal, and so must `writtenComments_` wherever it is reset today, which I should check. The header needs `<unordered_map>` and `<unordered_set>`, plus the new member declarations.

Tests should pin down several things. A comment written under a key in different case is still emitted. With duplicate comment keys, the first value is the one written. A "_Play" comment with no known play still produces the `Play "?"` line. Comments whose tag the file lacks are still noted in `unwrittenCommentDeals_`, regardless of case. A deal with a very large number of Data rows should be written in reasonable time and produce the same output as before.